The Spanish dialog and tooltip text in the app drops proper orthography. The end-of-study question appears as "Desea finalizar el estudio?" with no opening "¿", and the tooltips read "linea" without the accent. Users see this as sloppy. The prompts and tooltips should read correctly, and the session-window test should confirm the corrected question and that it renders properly.

Today, when the session is in manual mode and the operator presses Esc, TFormSession::formClose asks "Desea finalizar el estudio?". Several delete confirmations also lack the opening "¿", and the notch and baseline tooltips spell "linea". These strings are written plainly in tr() calls, so I'll fix the source strings themselves. The alternative is to patch them through translations, but Spanish is the source language here. The same fix applies to the other confirmation questions and the TFrameECGView and TFormSession tooltips. Every test that compares answers.messages with the old text has to change with it: the stress test, the new-study flow tests and this session-window test.

In ManualModeKeysAndTheEndQuestion I want to pin down the exact text with the "¿". I also want to save a picture of the dialog, so that a glyph which fails to render shows up in the image. I register a path under ECG_BINARY_DIR/app-pictures in answers.pictures, keyed by the question text. I remove any stale file first so the existence check really proves a new capture. The answerer then grabs the dialog there and still answers No, so the test still checks that the session stays visible and keeps recording.